The thumbnail undo test repeats a scenario, where a picture returns to its place after the list was reordered, that PageList's session is meant to own. Several test files are being trimmed to what they alone own. This test should keep only its own checks, so that one behaviour fails in one place and does not break tests in two places.

Today the undo test deletes `b`, selects index 2 and presses Control+Left to move `d` before `c`, giving "adc". It then undoes to "abdc". The next part, about a place past the end of a shorter list, starts from that reordered "abdc". So if I drop the reorder, the later expectations change as well. I keep the comment that the reorder case belongs to PageList's session. I take that from how the other files are being trimmed, and I still need to check that PageList's session test really covers it before I rely on that.

Without the reorder, the list is "abcd" when the second part begins. `DeleteWithKey(3)` removes `d`. Selecting indexes 0 and 1 and pressing Delete leaves "c", not "d". Two Control+Z presses bring the steps back, last first, and should end at "abcd" rather than "abdc". The test should still pin down that the Delete key returns true, that a place at or past the end of the shorter list puts the picture at the end, and that undo runs in reverse order.